Connector routes currently pay only per hop. Of two routes with about as many hops, the one with more bends is as likely to win as the one with fewer. Routes should prefer fewer changes of direction: an L between diagonal neighbours, and a straight line where one is free. This makes diagrams easier to read.

Today RouteNode holds a single dist, pred and epoch. The search is plain Dijkstra over nodes, where a polled node is settled and dist_of checks the epoch. Because the cost of a hop does not depend on how the node was entered, a turn cannot cost anything. Adding a bend penalty to the hop weight alone would be wrong. The cheapest way into a node need not be the best one to continue from in every direction, so settling per node would drop good paths. I want the search state to be (node, direction of arrival). RouteNode therefore needs dist_in, pred_in and pred_dir_in arrays, indexed by MovingDir, plus one extra slot, FROM_START, for the start itself. That gives five entries.

Everything else has to follow. init_node and a new touch need to reset the arrays for the current epoch. Queue entries carry the direction. The search records which direction settled the goal. trace_pred walks pred_in and pred_dir_in back until it reaches FROM_START. Edge cases are start equal to goal, and an unreached goal, where the route is the goal cell alone. A test should pin down that diagonal neighbours get an L route and that a free straight line is taken over a detour with more bends.